Several surface test files each keep their own private copy of the same small helpers: reading back all of a surface's pixels, painting it with one value, and reading a single pixel. The copies differ slightly and drift apart. Tests should share one implementation so fixes and behaviour stay consistent.

In this file, pixelsOf locks the surface, copies width times height 32-bit values into a vector and unlocks. The fire tunnel, grid distortion, image ops and clear-surface tests each hold a near-identical copy. The copies are written differently: some build the vector from a pointer range, others memcpy into a presized vector, and one casts the size before multiplying while another multiplies first. The frame loop tests have their own fill and pixelAt too. The behaviour is the same, but every copy has to be read and maintained on its own.

I'm going to move pixelsOf, paint and pixelAt into a shared support header in the testing_support namespace. Each test file includes it and pulls the names in with using declarations, so call sites stay short. Here that means replacing the local definition with a using of testing_support::pixelsOf. In other files, pixels() and fill() get renamed to the shared names, and allPixelsAre gets rebuilt on top of pixelsOf. The shared helpers must still unlock the surface, because tests such as the frame loop one lock it again after reading it back. No new tests are needed. The existing suites passing unchanged is the check.